Template declarations in this shell source are laid out inconsistently. The DataBound class splits its template header onto its own line, while addReadOnlyField crams it together with a long signature. The layout should follow the project's formatter style so future formatting runs produce no churn.

Right now DataBound puts "template <typename Control>" on a line by itself, ahead of the class head. addReadOnlyField does the opposite and joins its template header to a signature that runs past the usual column width. The pattern looks flipped from what a clang-format setup would produce. Short class templates get kept on one line. Long function templates get their header broken onto a line of their own because the combined line overflows. So the cause is probably just hand edits that never went through the formatter, not a deliberate choice.

I'm aligning both declarations with that output rather than forcing one rule, such as "always break after template", because the formatter would undo a manual rule on the next run. This is whitespace only. The DataBound base class, the using-declaration and addReadOnlyField's parameters and body stay as they are, so nothing about behaviour changes. There is nothing to test. A formatter check in CI, if the project has one, would be what keeps this in place. Other files may need the same pass, and that still needs a look.